After an import, committing costs an extra round trip to the server. commit() asks for the transaction id with a separate SELECT txid_current(), but the import pipeline already works inside that transaction. The import should pass the transaction id back so the commit can reuse it. The id must stay correct for each new transaction, so the saved lost-commit recovery keeps working.

Right now PostgresConnection::commit() calls transaction_id(). Unless the transaction is in error, that always runs SELECT txid_current() as its own query before the COMMIT goes out. insert_rows hands off to insert_rows_pipelined and discards anything it could return. The pipeline is being reworked to queue its prepare and savepoint commands together, and it now returns an optional transaction id that it reads alongside its prepare. Caching that id on the connection lets transaction_id() skip the query. I keep the PQTRANS_INERROR check ahead of the cache, because an aborted transaction should still report no id.

The cache only holds for the transaction it came from. So begin() clears it before sending BEGIN, and commit() clears it right after reading the id. That way a stale id can never be attached to a later transaction, even if the commit throws. insert_rows only stores a value when the pipeline returns one, so an empty result leaves any earlier id in place. The header needs a new optional member and the optional include. The pipeline tests should check that the returned id equals txid_current() in the same session, including when every row fails and when the INSERT is refused outright.